The shared test constant for a failed generation is named as if it were only the failure message. In fact it holds the whole output that follows the variant's line, blank lines included. Rename it so tests that compare full output read accurately.

The header holding the expected strings defines kGenerationFailed as "\nNumber generation failed!\n\n". Tests append it to the banner, the menu and the variant warning, and then compare the result byte for byte with stdout. One test uses ends_with instead, after " with 129 verses for sura 9.\n". So in every use it stands for the entire tail of a failed run, surrounding blank lines included, and not just the message. The name hides that. A reader could think extra blank lines are printed around it, or could add them by mistake. I'm renaming it kGenerationFailedOutput and adding a comment that says it is the whole output after the variant's line.

I'm keeping the string value exactly as it is, so no expectation changes. kGenerationDone keeps its name for now. Every user of the old name has to move: the menu test for AFailedGenerationIsNotAnnouncedAsComplete, the engine process test for a file that cannot be created, and the fault test for long number files. The old name gets no alias, so the build will catch any use I miss. No new test is needed, because the existing comparisons already pin the exact bytes.